Several classes keep their own reference count and their own "owner-managed" flag, each with hand-written increments, decrements and still-referenced checks. The switchable reference here is one of them. The copies drift: for example, the creator only recognises objects derived from TInterfacedObject, so a factory-created object that is counted some other way is freed and the creator answers null. I want one consistent counting behaviour for every counted class, and the factory should hand out any created object that answers an interface.

Today TInterfaceImp::BeforeDestruction raises RaiseStillReferenced when RefCount() is not 0. TSwitchableReference keeps a private refCounted_ flag, which it sets from requested_ or DefaultRefCounted(). It runs the base AfterConstruction only when counted, so an owned object keeps its construction unit. It overrides BeforeDestruction to allow a count of 1 when it is not counted, and its Enable/DisableRefCounting adjust refCount_ directly. TObjectListEvent, TCountedStream and TInterfacedPlugin repeat the same pattern, and the shared ReleaseCounted helper takes a destroyAtZero flag to cover it. CreateInstance uses dynamic_cast<TInterfacedObject*>, so any other counted class falls through to Free and null.

I want a single TRefCounted mix-in to own the count and the owner-managed state, with TakeOwnerUnit, DropOwnerUnit, EndConstruction and CheckNotReferenced. TSwitchableReference then only has to state its start mode: it calls SetStartsOwnerManaged before TInterfaceImp::AfterConstruction, which probably ends construction and keeps the unit for an owner-managed object. Its own BeforeDestruction can go, because the base check already allows the owner's unit. EnableRefCounting takes `self` before DropOwnerUnit, so the count never hits 0 with nobody holding the object. RaiseStillReferenced turns into a shared declaration with a default separator, and its definition needs a single home. I still need to remove the matching declarations from the headers. For CreateInstance I'd rather ask the object for its interface through ObjectInterface than add more casts. That accessor has to be answered by every counted class.

Tests should cover several cases. An owner-managed switchable object must survive its last released reference. Enabling counting must let the last release free it. Calling enable or disable twice must change nothing. Destroying an object that is still referenced must raise the "Interface wird noch referenziert! " message. CreateInstance must return an interface for a counted class that is not a TInterfacedObject.